The field line edit checks only what the user inserts. A deletion, or text dragged out of the field, can leave two runs of combining characters joined into one longer than a file may hold. No edit by the user, deletions included, should be able to do that.

Today `FiltrarTexto` returns at once for a text set from code. For the user's edits it runs `FiltrarInsertado` and then the maximum-length cut inline. Nothing looks at the resulting text as a whole. Deleting the base character between two runs of combining marks merges them, and no filter or length rule stops that. A drag that moves a selection out of the field also removes text. That removal probably starts from QLineEdit's mouse-move handling, outside `comoUsuario`, so the filter never treats it as the user's edit.

I'll move the length cut into its own `CortarALaLongitud`, so that `FiltrarTexto` chains the insertion filter, the length cut, and then a comparison of `textoAnterior_` with the new text. The comparison uses the shared `AlargaMarcasSeguidas`, which the memo uses too. When a run grows, the edit beeps and is refused. Checking only the growth, probably, lets a code-set text that is already over the limit still be shortened. I'll wrap `mouseMoveEvent` in `comoUsuario` as well. Tests should cover: a deletion that joins runs is refused with a beep, a drag-move that does the same is refused, ordinary deletions still work, and texts set from code pass unchecked.